The flash check only prints which seconds have more than three flashes, which does not show where on screen the flashing happens. With `--flashes`, I want a way to get a picture for each failing second: the frame where it flashes most, with that region outlined. These pictures should be written to a directory I choose with `--heatmap DIR`. That way, fixing a scene does not mean hunting for the flashing by eye.

Right now main runs captureRange over the range with the flash report. It returns status at once if that is nonzero. Otherwise it exits with kExitFlashing when report->failingSeconds() is non-empty, and with 0 when it is empty. Once the options carry a heatmap directory, I call writeFlashHeatmaps(*gl, failingSeconds, dir, error) after the capture and report a failure through kCaptureTool.fail(error). The pictures are probably drawn by re-rendering through the same GL context rather than by keeping every frame during the analysis. That keeps memory flat, which matters because the code already warns when the report would take more than half the machine's memory.

An interrupt (kExitInterrupted) is the one edge case. The seconds already analysed are still worth picturing, so interrupted runs fall through to the heatmaps and then return status. Other nonzero statuses return before any pictures are written. The option parsing has to accept `--heatmap` and reject it outside flash mode. A test should check that one image is written per failing second, that none are written when nothing fails, and that images are still written after an interrupt.